The preview helper always gives itself a fixed 15-second limit for reading the document and drawing it. A test that wants to see the helper stop at that limit, for example when a writer stalls, has to wait out the full 15 seconds. Tests should be able to make the helper use a much shorter limit, so those runs finish in seconds. Normal use must keep the full limit.

Today the limit is the constant ownLimitMs, 15'000 ms. main builds one QDeadlineTimer from it, covering both the read from standard input and the drawing. The timed-out message also reports that constant. A test of the timeout path therefore costs the full limit every time. The limit should stay a compile-time constant for real use, so I am renaming it fullLimitMs. I am adding a small function that reads CORVANELLE_PREVIEW_TEST_LIMIT_MS through qEnvironmentVariableIntValue. A command-line argument would widen the helper's interface, whereas an environment variable stays outside it. I expect the application launches the helper with an environment of its own that never carries this name, but I still need to check where the helper is started to confirm it.

The override can only shorten the limit. It is used only when it parses, is above zero and is below fullLimitMs; otherwise the full limit applies. A zero or negative value, a non-number, or an attempt to lengthen the limit all fall back to 15 s. main computes the limit once into limitMs and uses that value for the deadline and for the "did not arrive within %1 ms" message, so the message reports the limit actually applied. A test should start the helper with a short value and a writer that never finishes. It should then check that the helper fails quickly with that number in the message. It should also check that a value at or above 15'000 is ignored.